A project file that nests anchors inside anchors around one large value makes the driver's memory grow with the nesting depth rather than with the file's size. A list of 600 anchored levels around a 1 MiB string takes about 600 MiB. Reading such a file should cost memory in proportion to what the file actually holds, however deeply its anchors nest. The driver should still report its usual missing output-dir error and update the file as it does today.

Today, when the parser's add sees an anchor, it stores a full copy of the node in anchors_ so that aliases can use it. For nested anchors, each level's copy contains every inner level, so a 1 MiB string inside 600 anchored lists is copied again at every level. The code tries to limit this by adding weight.nodes to nodes_ and refusing anything over kMaxNodes. That limit counts nodes, though, not bytes, so a handful of nodes holding one big scalar passes the check while memory goes quadratic. My plan is to let anchors and aliases share the node itself instead of copying it. Then an anchor costs nothing of its own, and the node-count charge in add can go, since expansion through aliases is still weighed by the existing Weight accounting.

Sharing means YamlNode's contents can no longer be public fields that anyone may mutate. They become accessors: kind(), tag(), string(), items(), entries() and so on, plus mutableItems() for the places that build lists. Every caller must move over, including hashNode, Weight::of and updateProjectConfiguration, and the rest still need a look. Mutation of a shared node has to leave the other holders unchanged. I'll pin this with a test that compares peak RSS against a trivial project file. It uses both 600 nested lists and 300 nested mappings around a 1 MiB string and allows at most 24 MiB over the baseline. Each run must still end with the output-dir error and write output-dir: _output.